The base library offers its own waiting primitives, such as events, semaphores and deadlines, but code that waits on a condition under a mutex still uses the standard condition variable directly. The UI message queue is one example. I want a condition-wait primitive in the platform base library that the message queue and similar code use instead. It should support untimed, deadline and timeout waits, with and without a predicate, and report plainly whether a timed wait ended by timeout. It needs tests showing that wake-ups are never lost and that timed waits honour their deadlines.

Today MessageQueue holds a std::condition_variable cv_ and calls notify_all, wait, wait_until (checking for std::cv_status::timeout) and wait_for with a predicate. I am moving it onto a Condition type in platform/base next to Event, Deadline and RecursiveLock. The interface is NotifyAll, Wait, WaitUntil returning a bool (false on timeout), and WaitFor taking a predicate. It exposes a Clock, so callers like AwaitReply and Get, which pass deadlines and timer due times, build them from one known clock. That the queue's deadlines match that clock is my inference and still needs a check at each call site. Wrapping the standard type instead of using it inline probably gives one place to decide clock and timeout behaviour and keeps the primitives consistent. Most of the queue is mechanical renaming. The part to read carefully is AwaitReply, where the timeout test flips from comparing a status to negating a bool.

In tests I want to pin down the two things a wrapper could quietly break. First, no lost wake-ups. Two threads pass a turn back and forth 3000 rounds each under a std::mutex with NotifyAll, bounded by one 20-second deadline. A notification lost between the check and the sleep would stall until that deadline, and the final turn count would fall short of 2 * kRounds. A timed-out wait may still find the turn has changed, so the loop re-checks before giving up.

Second, timed-wait semantics. WaitUntil with a deadline already in the past returns false. WaitFor of 30 ms with a predicate that is always false returns false only after at least 30 ms, and the unique_lock is still held afterwards. A setter thread that flips a flag under the mutex and notifies makes a predicate WaitFor return true well within its 10-second bound.